The statement record is the driver's handle struct, but the storage layer reaches into it to read the query time limit and to manage the bookmark store. Because of this, the storage code can't be built or tested without the driver's handles. The storage layer should only depend on the state that belongs to it. The data-at-execution buffer should also stop relying on manual malloc/free.

Right now the statement keeps several storage fields itself: queryTimeout, timeoutStart, cacheLimit, cacheUsed and an untyped cacheBlocks pointer. CloseCursor clears timeoutStart, frees the bookmark store through ReleaseBookmarkStore from the isam bookmarks header, and resets cacheUsed. Because of that, the bookmark and time-limit code includes the driver handles and follows t->statement. I'm grouping these fields into a StorageContext member, stmt->storage. It owns the bookmark store through a unique_ptr, so the tables can point at the context and not at the statement. CloseCursor then only needs to clear storage.timeoutStart and call storage.ReleaseBookmarks(). The bookmarks include can be dropped. ReleaseBookmarks has to reset cacheUsed the same way the old free function did. Otherwise the next cursor starts with a budget that is already used up.

paramDataBuffer becomes a std::vector<char>. ResetExecutionState calls clear and then shrink_to_fit, which requests the release of the memory but, unlike free, is not required to release it. The code that fills this buffer and tests it for null probably still needs a look. A test should check that closing a cursor empties the store and lets new bookmarks be held in memory again, and that timeouts still fire from the context.